Switching 画面全屏 on or off on the settings page resizes the window, but the map does not come out right for the new size. It should keep the centre and zoom it had before the switch, now fitted to the current window. Otherwise what is drawn and what the pointer reaches stop matching, and clicks miss the spots the user aims at.

When the full-screen setting changes, the window gets a new size (1024×768 on, 640×480 off). The map view probably keeps a size worked out for the old window, or gets re-centred, so the map's scale or position shifts, and pixel-to-map conversion stops matching what is on screen. The map code already has `recentre`, which sets the view on the target, and `applyZoom`, which sizes the view from the zoom and the target. Reusing `recentre` would throw away the user's centre, so that is the wrong tool here. I plan to add a small `fitToWindow(views, target)` that applies the current zoom to the target's size and then sets `views.mapView` on the target, leaving the centre alone. The settings-page switch would call it once the window has been recreated. That call site, and any other place that recreates the window, still needs a look.

The test should run the full path. First, zoom one wheel step out to 2.1 and turn full screen on. The centre should stay (450, 450), and the view size should be 1024×768 scaled by 2.1. Next, press H to go home and turn full screen off. The window view should be 1280×960, which is zoom 2 at 640×480, and pixel (0, 0) should convert to map point (-190, -30). That checks that the pointer mapping follows the view, not only that the view's size is stored.